The forest plot's figures column is headed "g [95 %-KI]". That heading holds for each study's own interval, which is always a 95 % one. When the meta-analysis runs at another confidence level, such as 90 %, the fixed-effect, random-effects and prediction-interval rows show intervals at that level, yet they sit under the 95 % heading with nothing saying otherwise. The same happens in the written description of the plot. Readers are misled about what the pooled intervals mean. The pooled rows should state their level whenever it is not the default, in both the picture and the text. At the default level, output should stay as it is.

Today ForestSvg writes the figures for the fixed row, the random row and the prediction-interval row using IntervalText or BoundsText alone. ForestDescription builds the matching sentences the same way: "Fast effekt: …", "Tilfældige effekter (method): …" and "Prædiktionsinterval: …". None of these look at r.options.level. The study rows are 95 % intervals whatever the options say. The pooled ones follow the chosen level. A 90 % analysis therefore prints its pooled intervals under a heading that claims 95 %.

The cleanest fix is to leave the heading alone and annotate only the rows that differ from it. Changing the heading would be wrong, because it describes the studies correctly. Adding a second heading would clutter the plot for a case most users never hit. I'll write one small helper, LevelNote(r, sep). It returns an empty string when r.options.level equals effect::kDefaultLevel. Otherwise it returns " (" + effect::LevelText(level, sep) + ")". Passing sep through means the level text follows the decimal separator the rest of the figures use, so a level such as 97.5 % would read with a comma in Danish output. I call it once per function and append it to each pooled figure, so all three rows carry the same note. In the description the note goes right before each closing full stop.

There are a few edge cases. When the result is not pooled, both functions return early, so no note is ever built. When the random model did not converge, only the fixed row gets its note, which matches what is displayed. The note compares with exact equality against the default level. That is fine because the default is probably the same constant the options start from, so an untouched analysis gets no note. A note on the prediction interval is right as well, since it is computed at the analysis level too. I should check that in Pool before relying on it.

The longer figure strings could run nearer the right edge of the SVG. The note is short, but the layout's column width deserves a glance. Nothing else in this file has to change. The test will need a helper that counts occurrences in a string, if one does not already exist.

The test should pool the Normand data at level 0.90 with a comma separator. In the SVG it should confirm that the "g [95 %-KI]" heading is still present and that " (90 %)<" appears exactly three times, for the fixed, random and prediction rows. It should also confirm that the description contains " (90 %)." three times. Finally, a default-level pooling should produce no " %)<" at all, so the 95 % output stays unchanged.